The Open dialog lists every calculation in the library but gives no way to find one by what was written in its observations. Users with large or shared team libraries want to type text and see only the calculations whose observations contain it. The match should ignore letter case and take the text literally, including characters like %, _ and backslash, on both SQLite and PostgreSQL libraries.

The library class can already load cases, list them and give a change stamp through `read`. It has nothing that searches observations. The dialog is getting a search box, and it needs the set of calculation ids whose observations hold the typed text. I'll add a query that returns a `QSet<qint64>` and errors in the same way as its neighbours. Matching in SQL with `lower(observations) LIKE` works on both engines. That beats loading every observation into the dialog, and it avoids ILIKE, which SQLite lacks. Lowercasing both sides only folds ASCII reliably in SQLite, so I promise no more than that.

Taking the text literally means escaping LIKE's own wildcards. I escape the backslash first, then `%` and `_`, and give the escape character explicitly with ESCAPE '\'. PostgreSQL defaults to backslash anyway, but SQLite has no default, so the clause is needed there. The pattern is wrapped in `%` and bound as a parameter. I also check `lastError` after iterating so a failure partway through is reported. The test should insert observations containing `%`, `_`, a backslash and an empty string. It should then check that uppercase text matches, that each special character matches only its own row, and that text found nowhere returns an empty set.